When one control throws while it paints, the whole paint of its parent fails. The controls after it are never drawn. The invalid area stays invalid, so the same failure comes back on every repaint, and an error box opened from inside a paint event keeps reopening. A child whose bounds fail during layout of a scrolling control can also leave that control never laid out again. Painting should carry on past a failing control, report the first error once after the paint is finished, and not retry until something invalidates the area again.

Today TControlHost::paintEvent hands PaintHost to Guarded, which probably reports the exception on the spot. Inside PaintHost the loop calls RenderSurface for each rectangle of the dirty region and only then subtracts the rendered part from FDirty. So an exception from PaintBackground or from any child's PaintOn escapes the whole loop. The siblings after it stay unpainted and FDirty keeps the area, which means the next paint event fails the same way. With a modal report shown from inside the paint event, that becomes an endless cycle of boxes. The fix has to stop errors at the level of each painted part and move the report out of the paint event.

I'll split rendering into a Render that takes an optional error string. RenderOn, the public path used for rendering onto images and vector devices, passes no error string. Failures there still propagate exactly as before, which is right for export and printing, where a caller wants the exception. The surface path does pass one. Each of the following is wrapped so a throw is noted, only the first one kept, and painting continues: the background, the gray dot drawn for tiny controls, and each child's PaintOn. RenderSurface now takes a region. It intersects that region with FDirty itself, renders the rectangles, and subtracts the region from FDirty afterwards even when a part failed. A broken control is then not retried until something invalidates it.

PaintHost catches anything that still escapes, such as a failure in SyncSurface or while drawing the surface onto the host. It hands the first error to Application().HandleExceptionLater, so the report comes from the event loop after painting is over, and paintEvent no longer needs Guarded. PrepareSurface uses the same route, so both entry points behave alike. While restructuring, the one-to-one branch renders through a canvas bound to FSurface, clipped to the image rectangle, instead of going through RenderInto. I'll also make PaintHost virtual. A subclass such as the sprite box can then wrap one whole paint, for example to step its sprites once per paint rather than once per background part.

TScrollingWinControl::Realign has the same kind of problem. If a child's SetBounds throws, FRealigning stays true, and every later Realign returns at once. A scope-exit guard that resets the flag keeps layout alive. I also need a way to move several children to given positions in the child list in one go, for PlaceControls:
- Entries whose parent is not this control are skipped.
- Places must come lowest first, and a place beyond the end appends.
- Child order values are renumbered from the list and FChildVersion is bumped.
- Windowed children's widgets are raised in list order, so the stacking matches.
- The moved children are invalidated.

The index probably sorts by those order values at query time, but that needs a look. Alongside this I'm renaming FOuter, FIndex, FFrontZ/FBackZ and FScroll to clearer names. Subclasses touching them, like the scroll area setup, need updating, and other users elsewhere still need checking.

Tests should pin down several things. A child that throws in PaintOn leaves its siblings and the background painted, and the first message reaches the deferred handler exactly once. The failed area is no longer dirty, so a second paint does not call the child again until it is invalidated. RenderOn still throws. A Realign whose child throws still runs normally the next time. PlaceControls yields the expected order for mixed, out-of-range and foreign entries.